A free ticket's price shows as a solid run of ■ that also covers the currency mark and the trailing 円. Only the number's places should be filled, with the mark and 円 kept as on a normal price. Separately, a comma-grouped, right-aligned price too long for its places should keep its last digits, as plain numbers already do.

Today `FormatPriceText` handles `kFreeTicket` by returning ■ repeated `f.places` plus half the byte length of `before` and `after`. That blanks out the mark and 円 too, so a free ticket no longer looks like a price. The fix is to keep `before` and `after` and fill only `f.places` with ■. Because the total width is unchanged, the run of cells still lines up. The preview test's expected output for the free-ticket case changes from a solid ■ run to a leading blank, five ■ and 円.

For comma formats, the number goes through `FitStringWide` on the full-width thousands text. Non-comma formats use `FitNumberWide`, which for a right-aligned overflow probably keeps the low digits, and the comma path probably does not. Before fitting, I cut a right-aligned text that is too long down to its last `f.places * 2` bytes. Every character in it, digits and commas alike, is full-width and two bytes, so that cut never splits a character. Left-aligned text I leave to `FitStringWide` as it is. Tests should pin down the free-ticket layout with a mark and 円, and a right-aligned comma price that overflows its places.